On the scan preview page, Next does nothing except show the "please wait" notice while a scan is running. There is no way to go on to the output (save files) page after a scan. Next should open that page the same way earlier pages open theirs. Making Next again should replace any page a previous Next left behind. Back, Home, Stop, Close, Help and Minimize must keep behaving as they do today, including refusing while a scan is running. Closing the page must still wait for a finishing worker so it never writes to a window that is gone.

Today CQuendaFilePreviewDlg is a plain ui::Dialog that carries its own copy of the wizard chrome. It has a PageFrame and ImageButtons for Back, Home, Next and Stop, plus a command table routing those and IDCANCEL, the corner close, Help and Minimize to handlers. The Back, Home, Next and Close handlers first check PageFrame::IsBusy against kWaitText. OnNext runs only that busy check and carries a comment that the output page takes over "once it is part of the wizard". The first page, CQuendaArchiveRepProjDlg, holds the same block of chrome. Its OnNext also holds a hand-written sequence: disable itself, drop the old next page, build a CQuendaRecModeDlg, Create it, show it, hide itself, all inside a try/catch. Copying that sequence a third time to open CQuendaSaveFilesDlg would be the obvious path, but it is the wrong one.

I am moving this page onto the WizardPage base that the other pages are also moving to. The page passes {kWaitText, kWaitText} as its wait texts. The first page passes nulls because it has no worker to be busy with. SetUpBack, SetUpHome, SetUpNext and SetUpStop replace the hand-built buttons, and the command table shrinks to IDC_BTN_STOP → OnStop. Back, Home, Next, Close, Help and Minimize are then dispatched by the base, and the base presumably supplies OnStop too, since this page no longer defines it. I still need to check that OnStop keeps its confirmation and only clears m_bProcessRunning when it is 1. The page-specific parts become overrides. OnBackCleanup empties m_listEntries, as the old OnBack did before returning to the parent. OnNext calls ReplaceNext(m_pSaveFilesDlg). ReleaseNextPages releases that same member. The header drops the ImageButtons, PageFrame, the Zip forward declaration and m_pZip, and gains std::unique_ptr<CQuendaSaveFilesDlg> with a SaveFilesPage accessor. IsScanRunning and WaitForScan go away because the worker now lives in the base. Whoever called them, probably the mode page, needs a look.

The destructor order matters. The save page is an owned window of this one, so it has to be released first, through ReleaseNextPages. Only then does WaitForWorker pump messages until a stopping scan returns, and DestroyWindow comes last. This mirrors the first page, whose destructor now calls ReleaseNext(m_pRecModeDlg) before DestroyWindow.

The scan start also gets tidier. StartScan used to test m_nRecoveryMode against 1 and 2 three times. ScanModeFromNumber now returns an optional ScanMode and the function returns early if it is empty. HoldListPainting and m_worker.Start then run once, picking StandardScanThread or AdvancedScanThread. For values other than 1 and 2, nothing is held or started, which matches today's behaviour.

StandardScanThread stops building a Zip by hand. It fills a ScanRequest with the running flag, the notify window and the start and end offsets, then calls RunScan with ScanMode::kStandard. It shows "Recovery process aborted." when the result is not ok. This lines up with the command-line listing, which is dropping its own Zip handling too. One difference needs attention. The old catch(...) skipped both the message box and the progress fill and went straight to FinishScan. I need to confirm how RunScan reports an exception. If it becomes ok == false, the user now sees the abort message and a full progress bar, which seems acceptable. I also need to confirm that the notifications the page handles in OnZipEntryFound and OnZipProgress still arrive through the notify window.

Tests should pin down several things. Next while a scan runs shows the wait notice and opens nothing. Next after a finished scan creates a save page, hides this one and exposes it through SaveFilesPage. A second Next replaces the first save page. Back clears the list and reshows the parent. Destroying the page during a stopped scan returns only after the worker ends. A recovery mode outside 1 and 2 starts no worker.